The help view decides whether to show a response from its address and from whether the web view can display its type. It ignores whether the server marked the response as a download. An HTML or PDF page served with a Content-Disposition of "attachment" is therefore shown in place when it should be refused. The server has said it is meant to be saved, not read in the help view. Such responses should be cancelled whatever their type, their address or the view's abilities. Inline or unmarked responses should be decided as they are today.

Today `HelpPolicy::navigationResponse` receives a `NavigationResponse` with four fields: the parsed address, the MIME type, whether the view can show that type, and whether it is for the main frame. It allows a response when the type is showable and the address's last path component, with any trailing slash dropped, has no extension or ends in `.html` or `.pdf`, compared without regard to case. It cancels a `.htm`, `.php`, `.png` or `.txt` address, a missing address, and anything the view cannot show. Nothing in the response tells it about Content-Disposition. WebKit still reports `canShowMIMEType` as true for an HTML body sent as an attachment, so that flag does not catch this case. The policy has no other signal, so an attachment at `/DYNAMICS/` passes.

I want the fact carried on the response itself. I will add a fifth field to `NavigationResponse` and have the policy cancel on it before any other check. The new field should default to false, so the many existing four-argument initializations, such as the ones in the controller test, keep compiling and keep their meaning. I could make the policy parse the header, but it never sees headers, and each web view backend already owns its response object. So the backend reports a boolean, and a small shared helper, `isAttachmentDisposition`, turns the header into that boolean.

The header needs care at its edges. I follow the rule that any disposition type other than `inline` means an attachment, so an unknown type like `form-data` or a near-miss like `attachments` still counts. The type is read up to the first `;`, with spaces and tabs trimmed and case ignored. An empty header, a whitespace-only header, or one that starts with `;` has no type and is not an attachment. The WebKitGTK backend has to read the response headers and set the field. I still need to check which accessor gives me the Content-Disposition there, and whether other backends need the same work.

The policy table gains a type column and an attachment column. The existing rows keep their verdicts. New rows show attachments cancelled even for `text/html` at an allowed address, for `application/pdf`, and for `text/plain`. The controller test adds an attachment response and expects one more cancel and two more printed lines. A parser test pins the header cases. A WebKitGTK test against a loopback server serves the same HTML three ways: with no header, with `inline`, and with `attachment`. It checks that all three report `text/html` and showable, and that only the last is flagged.